When the database server does not answer, start-up waits on it again and again. The main connection, the exception handler's reconnect, the session module's second try and the session connection each wait out a full connect timeout, so a silent host costs several long waits before the user sees anything. Also, when a command fails because the link to the server has dropped, nothing records that, so the exception handler cannot tell a lost link from an ordinary error. Wanted: one wait per start-up chain, and a connection that shows when its link was lost.

Today connectAttachment calls fb::Attachment::Attach with no memory of earlier failures. Every Open on the same thread, even one right after a failed one, waits out the whole connect timeout again. TPrograma::Inicia runs several steps that each connect: the main data module, the handler's reconnect, the session module's second try and the session connection. Open's own BeforeConnect can also open the session connection to the same database first. A dead host is therefore waited on several times. Ping only reports whether the attachment is alive, and a failed Commit or StartTransaction leaves no trace that the link is gone.

I want a scope object, TUmaTentativa, that lives on the stack and nests on one thread. While it is open, a failed attach is stored per database name (trimmed) as an exception_ptr. A later attach to that database rethrows the stored error at once instead of waiting. I make it thread_local and scoped rather than global or time-based, so that outside a start-up or reconnect chain every connection still tries anew and other threads are not affected. Create is left out of it. Open gets a scope of its own for the BeforeConnect case, and Inicia gets one around the whole start-up.

For the lost link, the connection gets m_linkLost and LinkLost(). Commands go through a watched() wrapper whose handler calls noteFailure(). That rethrows the current exception and marks the connection when an EDatabaseError's LinkLost() matches one of the listed ISC codes. A failed Ping marks it as well. Close and a successful attach clear the flag. The connection still counts as connected until it is closed, because reopening is the exception handler's call.

Tests should pin down these points: a second Open inside one scope fails at once with the same error, and outside any scope it tries again. Nested scopes keep the stored failures until the outermost one ends. A lost-link error code sets the flag, and any other error does not.